When a deck line names a card that card.dat does not contain, pressing the battle button gives no clear account of which card is missing. The error should name the slot and the card id the deck asked for, for example "C03 のカード C045 は card.dat にありません", and the battle should not start. A slot the user emptied by hand should still get the plain "not chosen" message. This matters because users need to fix the deck or the catalogue.

When a deck line is chosen, each of its ids is looked up in the catalogue to fill the vehicle and card combo boxes. An id that card.dat lacks probably leaves its box with no selection. The battle button's check then sees only an empty slot and reports it as not chosen, for example "C13のカードが選ばれていません". That is misleading: the user did choose a deck, and the real fault is the catalogue or the deck file. So the side has to remember the id each slot was asked to show when a line is applied. The check must then tell a slot filled from an unknown id apart from one nobody filled. It should not infer this from the combo's current index alone, because an index of -1 looks the same in both cases.

The edge cases decide the test. The vehicle slot needs the same treatment as the cards, giving "V10 のカード V009 は card.dat にありません". Both sides are checked, so fixing side 0 by picking another line in D0 must expose side 1's bad vehicle. The timer must stay off after either refusal. A team put in whole through TeamSet, as the optimizer does, must clear any remembered missing id, since it names only known cards. After that, a slot emptied by hand with setCurrentIndex(-1) must fall back to the slot-only message. The test counts the errors after each click so that each press reports exactly one problem.